Two updater tests, one for window states and one for the file chooser, each build the same held version reply by hand: a gate plus a route on the version path. This duplicated setup is noisy and easy to get subtly wrong. Tests should be able to ask for a held version reply offering a given spec in one readable step.

Right now the window-states loading test and the file-chooser held-answer test each create a SimNetwork::ReplyGate. Each then calls fServer.setRoute on PyxRoutes::kVersionPath with a FirmwareServer::Reply whose body is versionReply(versionText(spec), imageAddress("pyx.update")) and whose gate is that gate. The only difference between them is the offered spec: kOffered in one, kInstalled in the other. Copies like this drift apart, for example with a different image address, and they bury what each test is really about.

I'll put a protected helper in the shared fixture next to plug(). It takes the RunImageSpec, installs the gated route and returns the gate, so each test can still wait on it and release it. I'm taking the spec as a parameter rather than hard-coding one because the two tests offer different versions. The route body and image name should stay exactly as they are, so neither test's behaviour changes. Both tests should still hold the reply, reach the gate and show loading until it is released. Any other tests that build this same route by hand probably deserve a look too.